The host can now hand back pages whose picture mixes grey bands and 32-bit colour rows. Stacking several pages into one sheet only copies plain rows, so a page like that comes out wrong. Banded pages should stack correctly alongside every other format.

In stackPages, each page's rows are copied one by one into the sheet, which is filled with 0xFF. The copy steps by page.bytesPerRow() and widens grey rows. That only works while every row of a page has the same format. The host's packing now produces PixelFormat::Banded pictures. In those, bands without colour are stored as grey bytes, colour bands stay 32-bit, and a band table comes after the pixels. Stepping through that payload a fixed row width at a time reads the wrong bytes.

Rather than write band walking here, I'll use shared::widenBands. The PNG writer and the fuzzer lean on the same band layout, so they and this code should agree on it. For a Banded page I pass widenBands the band table, the pixel bytes, the width and the height, plus the destination offset row * sheet.bytesPerRow() and the sheet's stride. Then I advance row by page.height and skip the per-row loop. Other formats are unchanged. A test should stack a banded page with a grey one and compare the result pixel-for-pixel with stacking the same page unbanded. It should include a short final band, for example a height of 19.